The level-export tests can only edit keys of the EXPORT section in the generated TERGELIX.INI, so bad values in other sections, such as DET's DruhPorostniSkupiny, cannot be set through the fixture. Tests need to set any key in any named section, so invalid settings can be checked wherever they live.

Today JobsTest::SetExportSetting reads TERGELIX.INI, finds the "[EXPORT]" header, and asserts it exists. It then looks for "\nkey=" after that point and erases that line if it finds one. The section name is fixed in the code, so the level-export test falls back on its own ReplaceInIni, which swaps raw text like "DruhPorostniSkupiny=110". That test is moving to a table of wrong values across sections, and each one should be refused with a message that names the section, key and value. So the fixture has to write by section.

I'm making the section a parameter of a general SetSetting and keeping SetExportSetting as a one-line call to it, so existing callers stay unchanged. The search becomes "[" + name + "]". The ASSERT_NE still catches a missing section. The key search still starts at the section's offset, but it does not stop at the next header, which is acceptable for the generated INI. With the general setter in the fixture, ReplaceInIni in LevelExportTest becomes redundant and can go.